The file-writing tests that need a second user repeat the same two skip checks, running as root and the user nobody being able to reach the test's folder, word for word in four places. Two of the sticky-folder link tests also build the same scene by hand: a file of the user's, a shared folder owned by nobody or the user, a link planted in it by one of them, then the folder's final mode. The copies drift apart in small ways, such as the file's name. Each check and each scene should exist once, with the same skip messages and the same cases covered.

Today ReplacingKeepsOwnerGroupModeAndLinks, ReadOnlyFilesAreReplacedOnlyWhenTheyAreTheUsersOwn, AnotherUsersLinkInASharedStickyFolderIsNotFollowed and AnotherUsersFolderLinkOnTheWayIsNotFollowed each open with the same pair of checks. They skip with kNeedsRoot when geteuid is not 0, and with "the user nobody cannot reach the test's folder: " plus reach->WhyNot() when that is not empty. I want one fixture method that returns the reason, empty when the test can go on, so each test does a single if-with-initialiser and GTEST_SKIP() << why. It returns a string rather than skipping itself, because GTEST_SKIP only returns from the function it is written in. The messages stay as they are.

The two sticky-folder tests build their scene with nearly the same steps. They make a "mine" folder numbered by case at 0755 and put "mine" in a file there. They make a "shared" folder at 0777 owned by nobody or by the user, plant a link with PlantLink, and chmod the shared folder to its final mode. They differ in three ways. The first links to the file and names its file ours.LID. The second links to the folder, naming the link "d", and its file is label.LID. The second also chmods to 01777 only after making its optional chained link "own". I plan a fixture method, Plant, that takes the case number, whether to link to the folder, the final folder mode and the two ownership flags. It returns a small struct with mine, file, shared, link and a why string, so each test unpacks it with a structured binding and asserts that why is empty. It reports failure as a string because ASSERT_* inside a helper would only leave the helper.

I also settle on one file name, label.LID, for both tests. The first test's last expectation on Entries(mine) then has to say label.LID instead of ours.LID. The point of that check still holds: the user's folder gains no new entry and keeps only its own file.

Moving the chmod into Plant changes the order in the folder-link test. The chained "own" link is now made after the shared folder is already 01777, not while it is still 0777. The test runs as root, and root may still create entries in a sticky folder, so fs::create_symlink should still succeed. The sticky bit only limits removing and renaming other users' entries, and making the "own" link touches neither. The planted link is still made while the folder is fully open, so nobody can always place it, and that is the part the order matters for.

Smaller consequences follow. The local nobody and me users go away from both tests, because Plant picks the owner itself from Nobody() or the effective uid and gid. The case counter becomes an int, so the "own" folder name in the first test needs std::to_string(n). The why names cannot clash: the skip reason lives only in its if statement, and the unpacked why lives in the loop body. The other two tests still use a local nobody, and they keep it.

No new test is needed, since this only reshapes the fixture. What the existing tests must still pin down is the same. In every sticky-folder case the link is followed or only named exactly as before. The links survive. The shared folder holds only the link, or in the folder-link test the link and the chain. The user's folder holds only its file.